When the assembler run fails, the only feedback is the failure status and the error file handed to an editor. Where no editor opens that file, or no error file is set, the user never learns why gpasm rejected the source. After a failed run, the tool's reason should appear in a message window that names the source and shows the error lines, kept short. A run that printed nothing should show no window. Also, when the source to assemble cannot be found, the status message should name the file that was looked for instead of leaving it blank.

Today assembleAndReload starts the tool with a QProcess inside a scoped wait window, waits through WaitForProcess, and lets the process go out of scope. Nothing the tool printed is kept. There are two failure branches: the else of the branch that calls reopenHexFile after the tool's end, and the final one after FillPcBuffer(ctx_, BufferFill::Erased). Both call openErrorFile and set variant.failureStatus. openErrorFile only passes the path to view_.openInEditor. If no editor is associated with a .lst, or AsmAfter is empty, the user sees only a bare failure status.

The fix is to capture the tool's output while the QProcess still exists. I declare a QString said before the scope and read tool.readAll() right after WaitForProcess returns, decoded with fromLocal8Bit because gpasm writes in the locale's encoding. The test case that writes its error line to stderr still expects to see it, so startToolProcess probably merges the channels. I need to check that, because otherwise readAll returns only stdout. On the cancelled or timed-out path, said is simply unused.

Both failure branches then call a new member, showToolErrors(said, files), next to openErrorFile. It reads the error file, when one is set and opens, up to a 4 MB limit. Error lines come early in a listing, and reading a huge file whole would stall the UI for no gain. The choice of lines and the formatting go into a separate pair of helpers, toolErrorLines and toolErrorText, in their own header. That keeps the command code thin and lets the selection rules be tested without a process. The view gets a showToolErrors(text) virtual, and the fake view records each call in an errors list.

The selection order matters. Lines from the output that mention an error come first. Failing those, the error file's error lines are used, since gpasm with -q stays quiet and puts everything in the listing. Failing both, whatever the tool wrote is shown as it is, so a "cannot read" message still reaches the user. At most 20 lines are shown and the remainder is counted in a trailing line. If the tool wrote nothing and there is no error file, no window appears at all, rather than an empty one. The text names files.source so the user knows which source failed, which matters when the dialog picked it.

The missing-source status is a separate small fix in the same spirit. kSourceOpenFailedStatus was shown with an empty argument in both places. In the dialog branch I pass chosen, which is the file that vanished or an empty string if the dialog was cancelled. In the later FileExists check I pass files.source.

Tests should cover several cases for a tool that exits with status 1: error lines taken from output, listing lines used when the output has none, raw output used when nothing says error, no window when nothing is said, and 25 error lines reduced to 20 plus the count line. Each shown message must contain the source path. The missing-source test should expect the status to end with the path. An integration test with real gpasm should cover both the quiet listing case and the case with no error file.